The shared-services module still carries the separator and double-barrel tests of the file-name derivation. Because of them it depends on the Coordinator options for no other reason. They belong with the file-name derivation, not among the general helpers that several tool windows share. The shared services should offer only those general helpers.

Right now the header declares IsSeparator and IsDoubleBarrel. IsSeparator treats "_" or a blank as a separator when blnIncludeBlanks is set. It otherwise compares the character with "-", "~", ";", ",", and the two user separators, each gated by its flag in blnSourceSeparators. IsDoubleBarrel checks blnDoubleBarrel and then looks for a hyphen at a 1-based position with a Latin-1 letter on each side. They are the only reason the implementation includes OptionRecords.h, std::array and the private isLetter helper, and the only reason the test file needs ScopedOptions.

I am taking both functions out of the header, the implementation and the tests. I am also dropping those includes and updating the header comments that list what the module offers. The implementation comment has to go too. Every caller still needs a look. The file-name derivation probably needs these tests close to its own code. Its behaviour has to stay the same, including the Latin-1 letter range that excludes × and ÷, exact one-character and case-sensitive comparison, and the rule that a user separator counts only under its own flag. The existing test cases for both functions should be kept and moved wherever the functions end up, not lost.